The main window gives no way to open the text editor from the menu. Today a text editor appears only when a text asset in the pool is double-clicked. Users need a "WindowTextEditor" menu item that brings up the text editor, and it should work for whichever main window is in front. Other parts of the program, such as the text editor itself, also have no way to ask which main window was last active while it is still open. They need that to know which project to act on.

wndTimeLine's AddMenuHandlers maps menu item names to member actions, for example FileClose, the project settings items and ProjectLoader. The menu router dispatches to the window in front. Nothing handles "WindowTextEditor" yet, so I add an entry for it. Its action, _WindowTextEditor_Action, calls wndTextEditor::showShared with *this, so a single shared editor comes up for this window's project. It returns false like the other window actions. The per-file editors opened by double-clicking are separate from this one. A test elsewhere pins that down: two double clicks give two editors, each titled "notes.txt from pool folder" and holding the file text.

The shared editor, and probably other code, needs to find the main window that was in front last. I keep that as a static QPointer inside a function, lastActiveWindow(), and set it in Event_Activate. Event_Activate already runs each time the window comes forward and re-explores its pool folder, so setting the pointer there is the natural place. A QPointer clears itself when its window is destroyed, so the public static lastActive() returns nullptr after that window closes. It never hands back a dangling pointer, which is what "while it is open" in the header comment promises. A static inside a function also avoids static initialisation order trouble. I considered scanning QApplication's top-level widgets for the active window instead, but that fails whenever the text editor itself has focus.

The settings test fixture already sets up main windows on copies of the default project. I move that setup into a shared MainWindowsOnCopies base so a text editor menu test can reuse it. The test should open two projects, bring each to the front, choose WindowTextEditor, and check that the editor targets the front project. It should also check that lastActive() becomes null once that window is deleted.